Packaging lower-cases every entry name. Resources such as "ChM_Top.mdl" are looked up by the name exactly as the game or the data spells it, so lower-casing them breaks those lookups. Only documents the XML reader loads (".xml", ".xaml", ".flow") should be lower-cased; every other name should keep its case.

Today Output::Add passes every name through authoring::LowerName. The checker does the same: Checker::Find looks names up by their lower-cased form, and ReadIndex flags any entry whose name isn't lower case. That rule fits the documents the XML reader loads, which are read by lower-cased name. It is wrong for other resources, which the game finds by the exact spelling it hashes. I want one function, EntryName, that lower-cases only names ending in ".xml", ".xaml" or ".flow" and returns every other name unchanged. The suffix check runs on the lower-cased string, so "Screen.XAML" still counts as a document.

Add, Find and the ReadIndex case check should all call EntryName, so packaging and checking can't drift apart. The checker's message then becomes "document name is not lower case". The header comment on Add needs to state the new rule. The test should pin down three cases: a mixed-case ".mdl" name keeps its case, and both "Sketch.Flow" and "Screen.XAML" come out lower-cased.